The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some trailing comments are padded unevenly, there are stray double blank lines, and a long test assertion wraps badly. Bring these files back into line with the formatter so future diffs stay clean and reviews stay focused on real changes.

Today the readyCarsPerMode test builds its Record chain inside QVERIFY(f.Apply(...)) and breaks it so that the first line holds two records and the C record. The continuation line holds only D. That split is not where the formatter would break it. Elsewhere, files list "core/..." includes after "fleet/", "mapview/", "ui/" or "protocol/" ones instead of sorting them. MapView's source has doubled blank lines between functions, and one header's aligned member comments carry extra padding. None of this changes behaviour. It is whitespace and ordering that the configured formatter would rewrite anyway.

I want to run the formatter instead of hand-editing each spot, so that the result matches what the tooling produces and stays stable. In the test, only the wrap point moves to after the B record. The records, coordinates, and the readyCount expectations of 1 and 2 stay exactly as they are. Reordering includes could in principle expose a missing dependency, so a full build should be run. The existing tests should pass unchanged; no new test is needed.